Auto-stretched grey conversion (the mode that maps the range of values present onto 0–255) is slower than the windowed modes. Even for large images it always records which of the 65,536 16-bit patterns occur and then scans that record to find the range, rather than evaluating every pattern directly. I want the stretch path to be about as cheap as the windowed path, with exactly the same output. That includes masked or sign-extended high bits and rescales whose results wrap past the 16-bit limits.

Today `MakeLevelTable` treats the stretch case like a small picture. Whenever `UsesStretch` is true, it fills a `seen` array the size of the table by running `MarkPatterns` over every sample. It then walks all patterns, runs `modalityValue` on each one that was seen, and keeps the lowest and highest. The windowed path with more samples than patterns skips `seen` altogether and evaluates every pattern. So a stretched large image pays for a marking pass, a table-sized buffer and a filtered scan just to learn two numbers.

Those two numbers can come straight from the samples. Before any rescale, the modality value is the sample after `SignStep`, so the range is the smallest and largest sign-stepped sample. I can find both in one tight pass with no table. The rescale is a single-precision multiply and add followed by truncation toward zero. For a fixed slope that is monotone: non-decreasing when the slope is positive, non-increasing when it is negative, constant when it is zero. So the rescaled range is just the two transformed extremes, ordered with min and max. The exception is a result that leaves 16 bits and wraps. Then the order breaks, and a wrapped value can become the new minimum. I plan to test both endpoints with the same float arithmetic. A value truncates into 16 bits only if it lies strictly between -32769 and 32768, and a NaN fails both comparisons. If either endpoint fails, I fall back to the existing per-pattern scan, which stays correct. With no samples I also fall back, so the existing `any` handling still decides what an empty picture gets. If the settings are not mode 2, or the rescale is the identity, I take the extremes as they are. I am assuming `ModalityValue` reduces to the sign step there. That seems probable, but I still need to check it.

Once the range is known, the `seen` array is only needed when there are fewer samples than patterns, just as on the windowed path. So the condition for marking becomes "range unknown or small picture". The per-pattern range scan runs only when the range is unknown. I also need to rewrite the comment about why stretch needs `seen`, because it no longer always does.

`SignStep` now sits in the inner loop of the extremes pass, so I want it branch-free. The current version builds a mask and ORs it in or ANDs it out, depending on the sign bit. With `shift = 15 - highBit`, unsigned data keeps the low bits via `0xFFFF >> shift`. Signed data shifts left by `shift`, reinterprets the result as `int16_t`, then shifts right arithmetically, which copies the sign bit down. The results are identical, and the signed form compiles to two shifts. The early return for `highBit >= 15` stays. `std::min` and `std::max` need `<algorithm>`.

An alternative would be to take the extremes of the raw stored values and sign-step them afterwards. That is wrong. Masking and sign extension do not preserve order: unsigned 0xF000 with high bit 11 becomes 0, and signed 0x0800 becomes -2048, below 0x07FF. So the sign step has to happen per sample, before comparing.

The tests should pin down both traps. The first is that the range is taken after the sign step. An unsigned 12-bit case should map 0xF000 to level 0 and 0x0100 to 15. A signed case should show 0x0800 as the smallest value. The second is the wrap boundary. With intercept 30000, samples {0, 2767} still stretch to 0 and 255, but 2768 wraps to -32768 and must come out as the lowest level. The mirror case uses intercept -30000 with samples -2768 and -2769. These force the fallback exactly at the edge, where a shortcut that ignores wrapping would give different levels.